On Windows the copy's progress window shows only the name of the file being copied, a bar and a Cancel button. The Qt build also shows how many bytes have been copied out of the total, as in "999.0 MB of 1024.0 MB". Windows users should get that same line, worded exactly as the Qt build words it. It has to fit its control at every density. The window should also stay the same size while the figures grow toward the total, so it does not jump on screen during a long copy.

The progress window is currently checked by `expectProgressFits`, which takes the first STATIC child as the file line. It requires the file name, the title and "Cancel" to fit their controls, and it checks that text, bar and button sit inside the 7 dialog-unit margins without overlapping. The parameterised test calls `begin` with a fixed total of 3 TiB, makes a single `update` with 1024 bytes, and checks once. The Win32 window has no line for byte counts, so none of this can show that it is missing.

The Qt dialog already prints "<done> of <total>" from `readableSize`. It also sizes itself for the widest counts the total allows, so the Win32 window needs the same thing. I intend to move the formatting into a shared byte-counts helper that both builds call, so the wording cannot drift between them. The Win32 window then gets a second STATIC under the file line and takes its width from the widest counts for the total. The tests have to follow that design.

The window will have two STATIC children, and I don't want the test to rely on the order `FindWindowExA` returns them in. So `progressLines` takes the two and puts the one starting with "Copying " first. Each parameter case now carries its own total and a list of done-byte values, each with the exact line expected. I write those strings out literally rather than calling the shared formatter. If the test called the formatter, it would agree with whatever the formatter produced, and I want the test to fix the wording.

Edge cases come from the one-decimal rounding. 1023 bytes stays as "1023 bytes". MiB−1 rounds up to "1024.0 KB", and GiB−1 and TiB−1 likewise show "1024.0 MB" and "1024.0 GB". Those are the widest done parts in each unit, so those cases exercise the width reservation. A total of 1023 MiB plus 1000 KiB shows as "1024.0 MB", and TiB−1 as a total reads "1024.0 GB". 4000 GiB crosses into terabytes as "3.9 TB". Zero must give "0 bytes of 24.0 KB". Together the cases cover every unit from bytes to TB, and they cover totals whose own figure rounds to 1024.0.

The DPI-change test still calls `update` with 1024 bytes. Its expected line becomes "1.0 KB of 1.0 MB", which probably matches the total that test passes to `begin`; I should confirm that. Its measurement of the text's place switches to `progressLines(w).first`. The children table gains a counts entry, and the pairwise overlap loop uses `std::size(children)` instead of a hard-coded 3. I also need to add `<cstdint>`, `<iterator>` and `<utility>` for `std::uint64_t`, `std::size` and `std::pair`/`std::swap`. I define the KiB through TiB constants so the totals read plainly.

The test should pin down several things. The counts line must exist and equal the expected string exactly. Its measured text must fit the control's client rectangle in both width and height. It must sit inside the margins without overlapping the file line, the bar or Cancel. Most important, `GetWindowRect` must report the same rectangle after every update in a case, starting from the first one. That shows the window was sized for the widest counts from the start rather than growing with them. All of this runs at each density the suite is instantiated for, and all of it but the check on the window's size runs again after a WM_DPICHANGED.